The start-page test in DisplayLinkRulesTest puts a GoogleTest assertion as the only body of an unbraced if. Compilers can warn about an ambiguous else there, which clutters builds and would break warnings-as-errors builds. The test should compile cleanly and check the same things.

In TheLocalStartPageIsKnownInEveryForm, the check on the program copy of tmp/start.html runs only when QFile::exists says the file is there. The EXPECT_TRUE is the whole body of a bare if. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees an else that could belong to either if. GCC and Clang warn about this as a dangling else, even though the test behaves as intended.

The fix is to put braces around the body. The condition and the assertion stay the same, so the program copy is still checked only when it exists. I could also drop the existence guard, but that would make the test fail on setups where the copy is missing. That is not what the test is meant to cover. Other unbraced single EXPECT bodies in the test sources probably need the same treatment and are worth a look. No new test is needed. The current checks should still pass, and the build should no longer warn here.